When a backup run prints its summary, a file name that contains a line break is printed raw. That name can then produce extra lines that look like real summary or log entries, such as a fake "completed" line. Names in the run's output and in the logs should be shown with their control characters escaped, so that each skipped file and the run itself each take exactly one line.

PrintSummary writes one "skipped 0x%08x %s" line per entry in summary.skipped, passing entry.path straight to printf. It then writes the run line, beginning with task.Name, also unchanged. A name holding "\n" therefore breaks the one-line-per-item layout, and anything that reads the output line by line can be fooled. The fix is to pass both the path and the task name through plat::EscapeControlCharacters from platform/text/encoding.h before printing. That way a newline shows up as the two characters "\n", and the fixed format strings stay as they are. I escape at the point of output, not at collection, because the stored path still has to name the real file for copying and retrying. The log writer probably prints the same names, so it needs a look too, because the test also checks the logs.

The test makes a source file whose name embeds a forged completion line, holds a lock on it so it gets skipped, and runs the task. It then checks five things: the run exits with status 0; stdout has exactly two newlines; the escaped name "/src/x\\nT: completed: 1 files" appears; the real "completed with skipped files" line follows a newline; and the logs contain the escaped form and never the raw forged string. If no lease can be taken on the file, the test skips.